The osascript shim, which opens a new terminal window that runs a line, starts its children by calling posix_spawn directly. It builds argv arrays by hand, sets up /dev/null file actions itself and has its own waitpid loop. A tmux window and a graphical emulator window each repeat the same setup. The project already has a process helper library, so this duplication is unneeded and may drift from how the rest of the code spawns processes. I want the shim to start processes through the shared library with no change in behaviour: same streams, same session handling, same exit codes and messages.

Today the shim has two ways to open a window. open_tmux_window builds the argument list "tmux new-window -d --" and appends whatever line_then_shell returns. It opens /dev/null for stdin and stdout, calls posix_spawnp and waits with its own wait_status loop, which retries waitpid on EINTR. open_graphical_window does the same for "x-terminal-emulator -e". It also sends stderr to /dev/null, sets POSIX_SPAWN_SETSID and does not wait at all. Both paths go through the c_argv helper and the extern environ. That makes this file a small copy of logic that orvo::sys already owns.

The process library has a Command with program, args, cwd and env, and StdStreams. Once the library gives StdStreams a kNullDevice value and lets a Command ask for a new session, the hand-written file actions and spawn attributes in the shim serve no purpose. I'm not trying to fix a bug. I want one tested spawn path, and I don't want each caller getting signal masks and descriptor handling subtly wrong. The library's attribute setup also resets the signal mask and SIGPIPE for the child. The shim did not do that before, and it is a harmless improvement.

I will change line_then_shell so it builds the whole Command itself. It takes the program, the leading args and the line, and it appends "/bin/sh -c 'eval "$1"; exec "${SHELL:-/bin/sh}"' sh <line>". That is simpler than returning a vector and splicing it into another at each call site. tmux then uses spawn_and_wait with stdin and stdout set to kNullDevice and stderr left inherited, so the user still sees tmux's own errors. The graphical path sets new_session and calls spawn_detached with all three streams set to kNullDevice, returning whether the spawn succeeded. This keeps the old "not waited for" behaviour, because emulators stay in the foreground until their window closes.

The error handling has to keep its meaning. A spawn failure still prints "osascript: cannot run tmux: …". The text now comes from status.error().os.description() rather than strerror(rc), so the wording should match as long as description() wraps strerror. I should check that. A non-success exit still prints "osascript: tmux could not open a window". One subtle difference is that wait_status treated a signal death as -1, which counts as failure, and success() should treat it the same way. The exec-failure case may also differ: posix_spawnp reporting ENOENT versus the library reporting it through ProcessError. I need to confirm spawn_and_wait turns a missing tmux into an error rather than an exit status of 127. Either way the shim returns kFailure, but the message would differ.

Several includes go away: fcntl, spawn, sys/wait, unistd, cerrno and cstring, along with the extern environ. I add utility for std::move and the process header. Elsewhere the library needs the kNullDevice handling in its stream actions and the SETSID flag in its attributes. The osascript test and the e2e dump helper can drop their own posix_spawn code as well. The test's run() can go through env -i with run_and_capture, so the scratch files are no longer needed.

Tests should pin down that the refusal cases still exit 1 with empty stdout and the exact stderr text. They should check that the failure without any terminal is unchanged. Where tmux is faked, the line should reach the window as a single argument without being reparsed.